The main window's buttons and menu entries can only be reached by their name strings: the buttons and menu actions sit in string-keyed hashes, and the command and colour code looks them up by text. A misspelled name still compiles and just yields nothing. The colour code even skips missing controls without a word. Each control should be reachable by a checked handle, with its object name unchanged. Three other problems need fixing too. Edit Options, Help and About do nothing when clicked, so they should look unavailable until their work exists. Long status text should stay readable. The Print and Save buttons should also be reachable.

Today `BuildForm1Controls` builds the boxed buttons from `kButtons` and stores each in `w.buttons` under its object name. The menu actions go into `w.entries` the same way, through `AddMenu`. The two plain `QPushButton`s, Command6 and Command7, are not kept at all. Callers look controls up with `form.Button("Command8")`, `MenuEntry("mnusave")` or `findChild`. A wrong string compiles, returns null, and then either connects to nothing or, in the colour code's guarded loops, is quietly skipped. That is the root problem: the name is the only key, and nothing checks it.

I want each definition row to carry a pointer-to-member into `Form1Widgets`. Then the builder can write `w.*def.handle = button`, and callers can use `w.Command8` directly. To stop the member name and the object name from drifting apart, a `CONTROL(name)` macro expands to both `&Form1Widgets::name` and `#name`, so each word is written once. I `#undef` it right after the tables so it doesn't leak. A plain list of assignments would also work, but it would duplicate the tables. Keeping the hash and asserting on lookups would still leave the failure at run time instead of compile time.

`ButtonDef`, `PlainButtonDef` and `MenuEntryDef` each gain a typed handle: `BoxControl*`, `QPushButton*` and `QAction*` respectively. For menus, the separator test moves from a null name to a null handle, and a `kSeparator` constant makes those rows easy to read. `AddMenu` then takes the `Form1Widgets` itself instead of a hash. `Form1Widgets` must declare every one of these members, with exactly these names and types. A mismatch will now fail to compile, which is the point. Whether the old `buttons` and `entries` hashes and the `Form1::Button` and `MenuEntry` accessors can be dropped still needs a look at their remaining callers.

Every caller has to move over to the handles. The navigation commands connect through `form_.Controls()`, and `ConnectButton` now takes a `BoxControl&`, so its lambda parameter is renamed to avoid clashing with the new parameter. The colour code loops over brace lists of handles and drops its null guards, because a missing control can no longer compile. The tests switch to typed helpers such as `Entry`.

Two smaller needs ride along. First, `Statx` becomes a fitting label, probably one that sizes its text to the box, so long status messages stay readable. Its alignment and margins must match the other info labels, so I factor `InfoLabelLook` out of `InfoLabel` and apply it to both. The type of the `Statx` member may need to change to match; I still need to check that. Second, the menu entries whose work is not built yet (`mnucolsch`, `mnuhelp`, `mnuabout`) are disabled after the menus are built. That loop dereferences the handles, which is only sound because `AddMenu` has already filled them from `kFileMenu`. A comment there records that each entry should be enabled again when its work lands.

Tests should check that every handle is non-null and that its `objectName` matches the member name, since the macro guarantees this and a regression should show. They should also check that the three entries are disabled, and that colours and navigation still reach the right controls.